Only workers get the split between leaving actions and entry actions, where an entry action may move the man on to another state at once. Enemies will need the same thing, and towers and the freeze spell need a way to ask any man whether it can be aimed at and to hold it still. Building four-direction animations should also be shared across men instead of written once per kind.

Right now cWorker overrides SetState itself. Leaving actions run in OnStateChange, and a private EnterState handles the entry actions once the new state holds. Enemies will need that same two-step order, and copying the override into each subclass would let them drift apart. So I am moving the SetState override into cMan and having it call a protected virtual OnEnterState(from, to), which does nothing by default. cWorker then overrides OnEnterState in place of its private EnterState. The SetState body needs care. If an entry action sets yet another state, that nested call has to run its own OnStateChange and entry in turn, and the outer call must not go on to use a stale from/to afterwards. A test should pin down that order: a worker state whose entry moves on at once should end in the second state, with each leave and entry having run once.

I am also adding hooks that only enemies answer. IsTowerTarget defaults to true and SetFrozen defaults to doing nothing, so towers and the freeze spell can call them on any cMan. AddFourWays builds the "walk0"…"walk3" animations from sprites named with a prefix. Worker and enemy kind setup can use it, though the current callers still need a look.